When a scene file is loaded under a parent that belongs to a different id system, its nodes are given new ids in the parent's system. A reference that the load keeps as a bare id, rather than as a link, still holds the id the node had before the move. It then names nothing, and saving writes out ids of nodes that are not in the file. Such references should follow their node to its new id, ports included, whichever of the two comes first in the file. No pending reference should be left over.

In the first pass, the loader hands each created node an id through AssignLoadedNodeId under the file's idSystem_. It does not record that id anywhere. When the nodes end up hung under a holder of another id system, they take fresh ids there. A reference property that holds the first-pass id as a bare word, with a port perhaps packed in above PortShift, is then stale. The remap table and the pending-reference list probably go stale the same way. DropReferences already walks a node's reference properties by index, reading and writing the first word. It checks IsAlive(serial) after each write, because a setter may delete the node.

My plan is to generalise that walk into a template, RewriteReferences. It takes a callback that returns a new value, and it writes back only values that changed. DropReferences becomes one use of it. While creating nodes, I record each loaded node's given id together with its serial in givenIds_, and I clear that record on every Load. After ReadFile and before DeleteOrphans, FollowMovedNodes looks up each node's current id by serial. It then rewrites the references whose base id (the value masked with ~PortMask) has moved, keeping the port bits, and fixes the pending entries to match. Working from serials, rather than keeping Node pointers, matches the rest of the loader, since nodes may die at any point. LoadedNodes gathers the serials of both created and reused nodes, zeros among them.

The test needs to load under a holder with SceneKeepUnmappedIds and idsystem 5. It should cover a referrer that comes before its target in the file, one that comes after, and a reference with port 3. It should check three things: the target now sits in id system 0, the referrer's value equals the target's new id with the port shifted in, and the pending count is 0.